The reader-config bit accessors, ReadBits and WriteBits, only reach the single byte at a range's offset, so any setting wider than one byte cannot be read or edited through them. Multi-byte numeric fields of the reader configuration (up to 32 bits, stored little-endian) should read and write through the same range descriptions as the small flags. Writes must leave every neighbouring bit untouched, and one-byte and single-bit fields must behave as before. This lets such settings be handled generically instead of through one-off code.

Today ReadBits takes the one byte at range.offset, shifts it right by range.low and masks it with (1u << width) - 1. WriteBits does a read-modify-write on that same byte. Nothing can span a byte boundary, and a 32-bit width would shift 1u by 32, which is undefined. This is probably why wider values such as the Wiegand length have needed their own accessors on the settings class, with a table mapping enum values to lengths. That code is going away, so the generic path has to carry numeric fields properly.

I plan to assemble the covered bytes into a little-endian number, shift and mask it, and for writes merge the new value and split it back byte by byte. I do this with explicit shifts rather than memcpy into an integer, so the result does not depend on host endianness. I use a uint64_t accumulator because a 32-bit value starting at a nonzero low bit runs past 32 bits. The byte count and the value mask come from range.Bytes() and range.Capacity(). Those helpers must exist on TKvBitRange, and I need to check they cover low plus width, and that Capacity stays correct at width 32 without the same shift overflow. The inverted flag still toggles bit 0 only, so it still suits single-bit flags. The clamp to zero near the top of WriteBits is left alone.

Tests should cover these cases. A 16-bit field straddling two bytes round-trips, and its value is checked against the raw little-endian bytes. A write leaves the bits below low and above low plus width unchanged in every touched byte. A full 32-bit field survives the maximum value. Single-bit and inverted flags read and write exactly as before. Callers of the removed WigType and SetWigType still need a look.